When a link's status bar appears over the main window, it can cover the tab indicator, because nothing tells the indicator that a view is being raised above it. The indicator also needs to learn when a link opens in an unselected browser tab. The indicator should stay on top and react to background tabs.

The main window's source file currently defines the notifications posted around adding a child window: the will-add notification, the did-add notification, and the userInfo key. The main window header declares them. The web status bar controller's show() simply calls raise() and show() on its window, so observers never hear about it. If the controller posted those names, it would have to depend on the main window header. I would rather move the three definitions into the shared application notifications file, next to the other application-wide names. I also add a new background-tab-opened name there, which carries no object. The key's text, "ZPHMainwWindowChildWindowKey", has an odd spelling, but I keep it exactly as it is, because observers may already match on that string.

The header changes go with this. The common header declares the moved names and the new one, and the main window header includes it, so existing users still compile. show() posts the will-add notification before raise() and the did-add notification after show(). The object is the parent window, and the userInfo under the key is the bar's widget. When show() has no window or parent, it returns early and posts nothing. A test should pin down this order and payload, and check that nothing is posted when there is no parent.